The routine editors and the routine lists keep a kind of their own (procedure, function, trigger, event). It duplicates the catalogue's object kind and needs a translation step every time a change is announced. They also reach the session through a global accessor, so an editor cannot be tied to one particular set of connection data. The editor and list should take the kind the catalogue already uses, and they should receive the session data they work on when they are built. Each window then speaks to its own connection, and the catalogue gets the kind directly.

Today the editor base class stores a routines-local enum with four values: Procedimiento, Funcion, Trigger and Evento. Two free functions translate it. fTipoObjeto maps it to the catalogue's TipoObjeto for pNotificar. fPalabraTipo gives the SQL word used in SHOW CREATE and in the list's SHOW … STATUS query. Every database touch goes through a global d(): the connection in pRecordarObjeto and pGrabar, the session in fResolverTransaccion, the query in fValor, and the catalogue in pNotificarCambio. Because fValor, fUsuarioActual and fNombreUsuarioActual are static, they can only ever reach that global.

The enum adds nothing of its own. Its four values map one to one onto TipoObjeto members, and fTipoObjeto exists only to cross that gap. I'll drop the enum and store TipoObjeto in m_tipo, and the notification can pass m_tipo straight through. fPalabraTipo takes TipoObjeto instead. Since TipoObjeto probably has more members, such as BaseDeDatos, which the main window now passes to catalogo.pCargar, the switch can no longer list every case. I'll keep the three explicit words and let a default fall through to "EVENT", which keeps today's result for events. Any other kind would also get "EVENT". That is acceptable only because the constructors are meant to receive routine kinds. Callers should be checked for that, but I won't add a guard here.

For the data, the constructor takes a Td& and forwards it to TaMdiEdicion. Inside the class I'll call datos() instead of d(). The three helpers become const members rather than statics, so they use the window's own connection. That is a real interface change. Any caller that uses TaEditorRutina::fUsuarioActual() or fValor without an instance, probably the trigger and event editors filling their templates, now needs an editor instance, and I have to look at each one. In pNotificarCambio a local named datos would shadow the member function, so it is initialised from this->datos().

The list window changes the same way. TaListaRutinas takes Td& and TipoObjeto, its file-local pNotificar takes the Td explicitly, and the Trigger comparisons switch enums. Its :db parameter now reads the database from datos().cx. The subclasses for procedures, functions, triggers and events, and whatever opens these windows from the main form, all have to pass the data and a TipoObjeto. The compiler will find every remaining TipoRutina or fTipoObjeto use once the enum and function leave the header.

I chose a member accessor over passing the connection into each call. The base window already holds the data for other editors, and threading a Td& through every lambda would clutter the fEjecutarConEspera calls for no gain. The pRecordarLineasCargadas test, which only keeps server line numbers for procedures and functions, stays as it is, and so does the pLimpiarLogs call that only procedures make.

A test should check that fPalabraTipo still returns PROCEDURE, FUNCTION, TRIGGER and EVENT for the four routine kinds. It should check that saving an editor notifies its own catalogue with the matching TipoObjeto and the name parsed from the text. It should also check that fUsuarioActual queries the editor's connection rather than another session's.